When a link in the About dialog is clicked on a system without xdg-open, nothing happens. The homepage, mail and mirror links fail silently, so the user cannot tell whether the click registered or why nothing opened. The dialog should instead show a message box captioned "TREBIN", in the chosen language (Norwegian or English). It should say that no browser was found, show the target that could not be opened, and suggest installing xdg-utils (xdg-open). After the message is closed, the About dialog should still be open and active.

Right now each About link handler (OpenHomePage, OpenMailClient, OpenMirrorPage) hands its target to OpenLink and ignores what happens next. Since OpenLink gives nothing back, the dialog cannot know whether anything was launched. The tests swap in a recording opener through SetLinkOpener, and that opener is a void lambda.

I want OpenLink to report success as a bool. The dialog can then branch on that result, which beats adding a separate probe for xdg-open. A probe could disagree with the launch itself, and it would check twice. Each handler will go through one small helper that calls OpenLink. On failure the helper builds the message from LanguageCode and the target and shows it with ShowTrebinMessage, so it looks like the other TREBIN boxes. English reads "NO BROWSER / No browser was found to open / <target> / Install xdg-utils (xdg-open) to open links." Norwegian reads "INGEN NETTLESER …", with the å characters written as \xE5 bytes to match the existing CP1252 text. Anything that isn't English falls back to Norwegian, like the credits box does.

Other changes follow from this. The link_opener header and its implementation change signature, which still needs a look. The test's recording lambda now has to return true, or the existing link test would start seeing error boxes. Other callers of SetLinkOpener or OpenLink probably need the same update.

For the test, I'll point PATH at an empty temporary directory and clear the injected opener with SetLinkOpener(nullptr), so the real lookup of xdg-open fails. I'll run one Norwegian case on link 130 and English cases on links 131 and 132. Each case should check that exactly one box appears, with the exact text and the caption "TREBIN". Once that box closes, the About window must be active again, and the program is ended between cases. PATH gets restored at the end. If an assertion aborts early, the restore is skipped, and that is a known weakness of doing it by hand. A scoped guard would handle it better if the project has one.